A login shell whose startup scripts print a greeting longer than 16 KiB before the PATH is treated as a shell that cannot tell its PATH, so the PATH is lost. Greetings of any realistic size, whether one long line or many short ones, should not hide the PATH. A shell that prints without end must still be given up.

Right now `login_shell_output_limit` is 16 << 10 bytes. Anything a login shell writes to standard output counts toward it, so a greeting of about 16 KiB is enough to make `login_shell_path` report no answer, even though the PATH comes right after. The header comment justifies the small cap by saying a PATH is short. That is true, but it ignores the greeting that comes before the PATH. The cap only has to tell a chatty shell from an endless one, and the 5 second `login_shell_limit` and the kill on overflow already handle the endless case. So I'm raising the output limit to 1 MiB and rewording the comment to say it sits far above any real greeting. I'm not dropping the limit entirely, because that would let a runaway shell fill memory until the timeout.

In the test, the 8000-byte banner currently passes even under the old limit, so it proves nothing here. I'll use 20000 bytes, which is over the old limit, in two shapes under SCOPED_TRACE: one line of asterisks, and many "Welcome back" lines made with `yes`. The 100000 bytes sent to standard error should still be ignored. The existing endless-output cases stay as they are.